When you run `import .` from inside the data directory, the `driver` line printed after the import shows the wrong path. The import replaces the folder, so the process is left in a removed directory. The line should still show the absolute path of the directory that was imported. The same holds for fetch, which imports too.

Right now PrintImportSummary works out the `driver` path itself, by calling std::filesystem::absolute on summary.dataDir after ImportQuotes has run. For a relative directory like ".", that resolves against the current working directory. Because the import replaces the data folder, the process's working directory can be the old, removed folder by that point, so the result is wrong or fails. The fix is to resolve the path before the import and pass it in. I'll add DriverDirectory(dataDir) to the header, using the error_code overload of absolute so it doesn't throw. It appends "/" and calls lexically_normal, which gives a trailing slash. PrintImportSummary then takes a driverDir parameter.

Both callers have to compute it before ImportQuotes: RunImportCommand and the fetch path in ImportFetchedDays. A test should run an import of "." from inside the data directory and check that the driver line holds the absolute path with a trailing slash.